A few files no longer match the project's formatting style. Some includes are out of order. Some long calls and expressions are wrapped differently from how the formatter wraps them, and there is a stray blank line. The code should match the formatter's output again, so that later changes show only real edits and not formatting noise.

In this dialog file, `#include "SarokoVersion.h"` sits between the `core/` headers and the `platform/` ones. The formatter's include ordering wants it first in that block, ahead of `core/archive/ReportProof.h`. The `archive::MakeReportProof` call in `RunReport` breaks straight after the opening parenthesis. The formatter instead keeps `sources, figures, doc.Clock().Now()` on the first line and lines the continuation up under the first argument. The arguments, the call and the PDF write after it stay exactly as they are. Only whitespace and include order move.

The same drift exists elsewhere, so I fix it all at once rather than by hand one file at a time. The command-line report has the same misplaced include, the same call wrapping and a doubled blank line. A header has misordered `ReportProvenance.h`. The archive setup code and a test also have wrapping that differs from the formatter's. No test is needed beyond checking that everything still builds and the existing suite still passes.